UploadFunc's sync worker is tied to the concrete USB class and a raw progress dialog, so the device and cloud exchange can only run against real hardware. Closing the port also relies on StartSync reaching its final step. The worker should accept any device link and progress target, and the port should always close.

Today StartSync finds, opens and identifies the device, connects to the cloud, runs SyncWorker under the modal ProgressDlg, asks the calendar to reload, joins the worker and closes the port itself. SyncWorker takes HttpPost& and Usb&. Because of that, SyncEngine reaches the device and cloud through the SyncDevice and SyncCloud ports in sync_ports.h. I will have SyncWorker take a DeviceLink& and a ProgressSink&, and let SyncEngine use DeviceLink and HttpPost directly, so that layer of adapters goes away.

In StartSync, a device session object will own the open port and close it when the function returns, including on early exits. Run will return an Outcome and show the failure key itself. The wait for the progress page moves out of the engine, so I still need to check where the worker waits for it now. ProgressSink and the counter helpers move under app/. A test with a fake link and sink should confirm that the dialog ends before EndLink, that EndLink still runs when the work throws, and that a failure with an empty key shows no message.